Today the only way to put the measuring line on a straight edge is to draw it roughly by hand and press Enter to fit it. That gets tedious when a picture has several clear edges and I want to check each one. I'd like a key that puts the line on the picture's strongest straight edge without drawing anything first, with Shift stepping back, and further presses stepping through the other edges it found. A notice should say which edge this is out of how many, how long it is, any bend, and the angle bound. If no straight edge is found, it should say so. Any search still running must not hold up the window, and it must give way to a click, a drop, a paste or Escape.

Right now Form_KeyDown handles Escape, which resets m_measure and shows the measurement, and Ctrl+C, which copies the reading. After that it returns early unless m_measure.shows(), so every key that refines the line needs a visible line. fitLineToEdge refines a line the user has already placed. Nothing searches the whole picture for edges. The new key has to work with no line on screen, so its test has to come before the shows() early return. It should be gated on m_measure.responds(), meaning a picture is loaded, and not on a visible line. I'll take F with no modifier as step 1 and Shift+F as step -1, and ignore auto-repeat so holding the key doesn't race through the list.

Searching a large picture is slow, so it can't run on the window's thread. I'll put a background EdgeFinder on the form, start it with the display picture, the full pixels when pixels() finds some, and the picture size, and pass a callback that stores the results. I could search again on every press, but the edges belong to the picture and not to the key press. So I'll keep them in an optional vector with an index m_foundAt. The first press searches and later presses only step through the stored edges, wrapping around. Stepping back adds count-1 modulo count, which keeps the size_t arithmetic from underflowing. While a search is still running, another press is ignored, and its first edge shows when it finishes.

showFoundEdge puts the line on the current edge's ends through a new Measurement::setEnds. That turns the ends into fractions of the picture size, makes the line visible and leaves the second end active, as if the user had drawn it there. Then UpdateLine with NoPoint places it the usual way. The notice text comes from a new measure::foundEdgeNotice, which takes the locale's decimal point and group separator. The group separator is left out when the locale says OmitGroupSeparator. If no edges were found, the line stays where it is and the notice reads "No straight edge found".

Cancellation covers the cases where the user has moved on. A mouse press, a drop, a paste and Escape all call cancelFinding, so a late result doesn't take the line away from what the user just did. showPicture also cancels and clears m_foundEdges, because edges of the old picture mean nothing on the new one. Clearing the list in showPicture rather than in each input path means a press or Escape keeps the list already found, so F afterwards just returns to stepping through it.

The fits now run on another thread while the loupe and Enter read the same FullPicture. The readers keep buffers and mapping state between reads, so FullPicture::Source gets a mutex that region and readPixels lock, and Source gets a constructor because a mutex member makes Source impossible to move, so a Source{...} temporary can no longer be passed to make_unique. I'll still need to check that EdgeFinder delivers its callback on the window's thread and that cancel stops a pending callback from firing after a new picture arrives. I haven't confirmed either yet. If the callback can come late, it would write edges from the old picture.

Tests should pin the notice wording: the bent case with its bend and rounded-up bound, "Edge 2 of 6, 900 px long, bends by 2.3 px: ±0.022°", and the empty case. It is also worth covering setEnds: it does nothing on a picture with zero size, and otherwise the ends survive the round trip through fractions.